In the Qt front end, pressing Esc in an ordinary window does nothing useful. Desktop users expect Esc to cancel. Esc should press the window's cancel button, or ask the window to close when it has none. The frame window should keep its current Esc behaviour.

Right now the key filter in QtDisplay::Core::onKeyPress handles a few keys before the rest fall through. For example, Enter presses the default button, except in multi-line text or on buttons. Nothing there handles Escape. I want the choice of target to live in a shared helper, escapeInput, so the Qt display and the test driver agree on which button counts. That helper takes the first button marked cancelButton that is enabled and not hidden, and otherwise returns CloseWindow. I pass it an operability check that asks Qt whether the widget is visible to the window and enabled, because a button inside a hidden or disabled parent would otherwise still qualify.

I only act on Esc with no modifiers, and never in the frame. I flush the focused control first so that pending text is not lost. When the helper picks a button, I click the real QPushButton so any button-side handling runs. Otherwise I send CloseWindow.

A test should type Esc into an entry and check two cases: with a cancel button present, Accepted arrives for that button; without one, CloseWindow arrives.